Many tests check an AppError by wrapping the call in a try block that calls FAIL() and a catch that inspects the error. This pattern is repeated, verbose and easy to get wrong. Such a test should read as one clear statement: this call raises, and here is the error to check.

Each of these tests follows the same shape. It calls the code inside a try block, calls FAIL() on the line after the call, and checks description(), source() or number() inside the catch for AppError. The same four lines of scaffolding repeat in every test. In the parameterised DbUsers refusal test, the only hint about which input was accepted is the message passed to FAIL(). I want a shared helper in the test support folder that runs a callable, fails the test if nothing is thrown, and returns the caught AppError by value. The checks then sit at the test's top level next to the other expectations.

The helper must still fail when nothing is thrown. I'm returning a copy rather than asserting inside a lambda, because ASSERT can't leave the enclosing test. The loop test loses its per-input message, so I add SCOPED_TRACE(params) there. In this file, only NameParameterNamesWhatItRefuses changes, and it keeps the same two expectations.